When the program hits an internal error partway through a session, it leaves the schedule's write lock file behind. The next start then sees a stale lock. The error report also says nothing useful about the user's data. The wanted outcome is that an internal error releases the lock and the report tells the user whether there were unsaved changes, whether a save was in progress, and when the data was last automatically saved.

At present the session builds its message sink, loads settings and creates `ScheduleFiles`, but the message sink knows nothing about the session's schedule or lock. So when `InternalError` throws `InternalErrorRaised`, the lock such as `data/Timedata.loc` stays on disk and the report cannot describe the state of the data. The message object should not own schedule or file state. I therefore hand it a callback from the `ProgramSession` constructor, and it calls that callback only at error time. The callback gathers the facts then: unsaved changes, which are false when no schedule is open; whether `m_files` is saving; the last save time; and a closure that releases the lock only if one exists and is held. Gathering them late means they are current, not taken when the session was built.

A test should open a new schedule, confirm the lock exists, and trigger an internal error. It should then check that the throw happens, that the lock file is gone, and that the UI showed the "most recently automatically saved" wording. The message side still needs its `ShutdownFacts` support and report text.